Every game layer shares one global view ray. Whenever a layer is constructed it deletes the existing ray and makes a new one, and whenever any layer is destroyed it deletes the ray and clears it. If two layers exist at once, or one is torn down while another is being built, the surviving layer is left with no ray or with one it does not own. Its view probes and GetViewRay then fail or point at the wrong ray. Each layer should own its own ray, live for exactly as long as that layer, and never be disturbed by other layers.

Today the file keeps a global krViewRay pointer named SharedViewRay. The krGameLayer constructor deletes whatever SharedViewRay holds and allocates a fresh ray after World->SetUp. The destructor deletes it and sets it to nullptr. The vis targets' viewProbe is a plain function pointer to CastSharedViewRay, which reads the global. The GetViewRay override hands out SharedViewRay whenever a layer is present. Lifetime is tied to whichever layer was constructed or destroyed last, not to the layer that uses the ray. A second layer silently replaces the first layer's ray, and destroying either one leaves the other with a null ray. The header's own comment, "made by the layer, deleted with it", describes ownership the global cannot actually express.

The direct fix is to make the ray a member of krGameLayer: a std::unique_ptr<krViewRay> ViewRay, created where the global used to be allocated and reset in the destructor. I keep the explicit reset after World.reset() and LevelNets.reset() so the ray still goes away before RemoveMLP and the audio reset, matching the current order. I considered tracking ownership through CurrentGameLayer, but that only names the most recent layer and has the same flaw.

The probe now has to reach this layer's ray, so the free function takes the ray as a parameter. viewProbe becomes a lambda capturing this and passing ViewRay.get(). That only works if viewProbe's type accepts a capturing callable. It is probably a std::function, but I still need to confirm that. The null check inside the cast helper stays. Any probe made before ViewRay exists, for example during World->SetUp, now returns false instead of using another layer's stale ray. GetViewRay in the other file must return Layer()->ViewRay.get(), and the extern declaration has to go from the header. Any other users of SharedViewRay still need a search.

A test should create two layers, destroy one, and check that the other's GetViewRay is non-null and unchanged and that its probe still casts. It should also check that each layer's GetViewRay returns its own distinct ray.